When the command-line power tuning write fails, or Ctrl+C arrives during it, the radio can be left in tuning mode. Today the port just closes and nothing tells the user a Ctrl+C cancelled the write. The radio should always leave tuning mode, the exit status should report failure, and the user should be told plainly that the value was not written.

Right now RunTunePowerCommand calls session.RequestWrite, which returns nothing. It decides success by checking whether LastWritten() equals the wanted value. When WritePowerValue fails, RequestWrite simply closes the port. The radio accepted tuning mode when the command opened it, so that path skips the closing exchange. The later port.IsOpen() check then does nothing. A Ctrl+C during the pause is not noticed by the write at all. I'm having RequestWrite return a WriteResult, and on a failed exchange it runs the closing exchange through a shared LeaveTuning before the port closes. The pause also stops when the host asks to cancel. In the command I can then test for kWritten directly rather than comparing LastWritten(). When the write fails and ConsoleHost::Interrupted() is set, I print a "cancelled: the value was not written" line to stderr.

The final Close call stays guarded by port.IsOpen(). After a failed write the session has already left tuning mode and closed the port. After a Ctrl+C in the pause, or a successful write, the port is still open and Close confirms as before. I still have to check that Close keeps its own exchange working after a cancel request. Tests should pin down several things. The closing exchange must be sent exactly once for each failure kind when the line is alive. Nothing should be written after a cancel during the pause. A later RequestWrite or Close on a closed port should send no bytes.